In the viewer, pressing F9 while the previous launch is still running calls a blocking terminate. A command that ignores SIGTERM therefore stalls the frames until it is killed, and anything the command started can outlive it. A second F9 should stop the old run, including its children, without freezing the window, and quitting should still clean everything up.

Today Launch calls gProcess->Terminate() when the previous run is still alive. Terminate sends SIGTERM, waits up to its timeout (1000 ms by default) and then kills, all on the UI thread, so the render and update loop freezes for that whole wait. The process layer now starts each program in its own process group and gains a Stop that only sends SIGTERM, plus a Poll that reaps the process and sends SIGKILL once the grace period is over. I use Stop in Launch with a shared STOP_GRACE_MS of 500 instead of shortening Terminate's wait, because any wait blocks the frames. Poll has to run somewhere regular, so Update calls it at the start of every step. That also keeps the "(running)" title accurate once the child is reaped.

At exit, RunViewer used to terminate only when Running() was true. A stop that is still under way may have a reaped leader while children in its group live on, so the check also needs Stopping(). Terminate keeps blocking there, which is fine at shutdown, now with the same grace. A test should start a command that ignores SIGTERM and spawns a child, press F9, check that frames keep coming, and check that both processes are gone after about the grace period. It should also quit during a stop and confirm nothing is left over.